When one person signs out and another signs in, the app keeps the earlier user's open-file state, previews and cached listings. A save could then go out under the wrong account. Local data should follow the signed-in account. Tests also need to be able to choose where the machine's name is read from.

Right now the header declares a session observer and a device observer, but nothing reacts to sign-in changes by resetting local data. The sign-out step only closes unchanged sessions. It never forgets which user the open files belong to, so a later sign-in inherits them. I'm adding a separate observer rather than folding this into session_observer, because that one only forwards path and status to the sessions on the blocking pool. This one needs the response body and also touches looks and the disk cache.

On /api/me with a 200, the observer sets the open-files user from user.id, and only if that id is a string. A 401 from /api/me clears the user, closes previews and posts clear_cache to the blocking pool. That last step is skipped when there is no runtime or no disk cache. /api/login clears the user and closes previews, and /api/logout does the full clear. The sign-out step should also clear the user. SetupInputs gains a ComputerNameSource so tests can point the computer name at their own file. The observer still needs registering wherever the others are, which I have to check. Tests should pin down the user being set after /api/me, cleared on a 401, on login and on logout, and a malformed body leaving the user untouched.